The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, such as the single-line "not a convert outputer" throw. Empty catch blocks are split across two lines. Long string concatenations break at uneven points, and trailing comments are misaligned. Running the formatter over the tree produces noise in unrelated changes. I want the executor file and its neighbours to match what the configured formatter produces, with no change in behaviour, so that future reviews show only real edits.

In TConvertSessionExecutor::Execute, the guard after the dynamic_cast to TConvertOutputer puts the condition and the throw of EKalverinError on one line, and that line exceeds the column limit. The formatter wants the throw on its own indented line. Two empty catch (...) handlers are written with the closing brace on the next line: one wraps outputer_->Output(e.what()) and one wraps the GetOneLineDescription lookup. The style collapses those to catch (...) {}. The Debug message in ExecuteItems breaks after the DataIndex text. The formatter instead keeps the " , DataIndex: " literal with the following std::to_string call on the continuation line.

I am applying the formatter's output rather than hand-tweaking to taste. Only then will later runs stay quiet. It also means the same reshaping lands in the other files: the table-info mapper, the DBF fuzz harness, the DBF data and alter-table code, the UniDB reader and the grid converter. Between them, these get the same kind of change to empty catches, wrapped throws, comment alignment and nested conditionals.

The thing to be careful about is that nothing semantic moves. The message strings, including the literal " , DataIndex: " and the exception texts, must stay byte-identical. The catch-all handlers must still swallow everything. The control flow around continue and executeFailed_ must be untouched. Existing tests need no change. A useful check is a formatter dry run in CI that fails on any diff, so the drift does not come back.